Repaints of the MUD game screen are delayed by an extra event-loop turn. A page-level zero-interval timer defers each rebuild request even though the screen already throttles and coalesces its frames. Rebuild requests should reach the screen right away, so that only one stage batches updates and output appears without the added hop.

Right now markNeedsRebuild starts m_rebuildTimer, a single-shot QTimer with a 0 ms interval, unless it is already active. That timer's timeout emits rebuildRequested, and end() has to stop it. So every burst of session output waits one event-loop pass before the screen is told about it. The screen probably applies its own frame throttle as well, which means coalescing happens twice and the first stage only adds latency and state to keep track of. The natural fix is for markNeedsRebuild to emit rebuildRequested directly. The timer setup in the constructor and the stop in end() then go away. I'll add a short comment noting that the screen's frame throttle is the one place that coalesces, so nobody puts a debounce back here.

The risk is that listeners now receive many signals in a burst, not one. That is only fine if whatever is connected to rebuildRequested is cheap and does its own throttling, and I still need to confirm that for the screen's connection. A signal emitted after end() no longer has a pending timer to cancel, so I should check whether calls after end() can occur and whether the screen ignores them. Tests should pin that each markNeedsRebuild call synchronously emits rebuildRequested, with no event-loop spin. Any test that relied on calls collapsing into a single emission needs updating.